A lookup that races a rename can bring an old name back. If a getattr or a GUID-to-path lookup reads the index just before a rename, it can store that old answer in the caches after the rename has already finished. The old path then finds the object again, even though the index and the directory entry lists know the object only by its new name. Once a rename completes, the old name must report ENOENT, the new name must resolve to the same object, and asking for the object's path must return the new name, however many lookups run at the same time.

Today a lookup asks the index for an answer and then puts that answer into the GUID cache with a plain insert. A rename updates the index and the entry lists, then moves the cached paths. If a lookup reads the index before the rename, and the rename then updates the cache, the lookup's later insert overwrites the fresh entry with the stale pair. The cache now maps the old path back to the object, and getattr on the old name succeeds. The entry lists show a second, similar window: a rename caught between its index update and its entry-list move still lists the object under the old name. removeItem can therefore act on a name that has already moved, so it should resolve the name a second time once it holds the item lock.

Holding a lock across the whole lookup-then-insert would close the gap, but every lookup would then queue behind index access. Instead I add a change counter to GuidCacheBase. insert, deleteGuid and renamePaths increment it. A lookup reads changeCount() before it queries the index, then stores its result through fill(). fill inserts a non-persistent entry only if the counter has not moved, and otherwise does nothing and returns success. Fills do not count as changes, so concurrent lookups never cancel each other. The cost is a few extra cache misses after any change. browseFileExtentsToMap's version-cache shortcut becomes a fill. The path lookup paths probably need the same conversion, and I still need to check each of them.

The test should create six files under "/a" names. Two threads each rename their own half back and forth fifteen times; the odd count means every file ends under its "/b" name. A third thread meanwhile calls getattr on both names and guidToPath on each GUID, and ignores the answers. When the renames finish, the test checks three things for every file: getattr on the old name gives ENOENT, pathToGuid on the new name gives the original GUID, and guidToPath returns the new name.